When a project is restored, the saved tab width and wrap column of each document are checked against hard-coded limits that differ from what the File Types page allows. Wide wrap columns (for example 9999) are dropped in favour of the profile, while values the page never allows (such as a wrap column of 1) are kept. Restored settings should be checked against the same limits the File Types page uses.

Today StoredViewState takes the profile and overlays the snapshot's values. It keeps tabWidth only if it is between 1 and 64, and wrapColumn only if it is between 1 and 4096. Otherwise it falls back to the profile. Those numbers are a separate copy of limits that the preference code already owns, and the wrap column copy has drifted. The fix is to ask the preference table for the ranges of Key::DefaultTAB and Key::DefaultColumn and test with Holds. That keeps one source of truth, which is the same move the compare dialog makes when it switches from std::clamp with literals to ClampToRange. Refusing an out-of-range value and taking the profile, rather than clamping it, matches how the flags in this function already behave.

The test needs new edge values, because 5000 is now a valid wrap column. A tab width of 64 should survive and 65 should give the profile's value. A wrap column of 9999 should survive, while 10000 and 1 should fall back to the profile. A short comment should tie these checks to the File Types page.